The Windows platform layer lacks counterparts for some portable operations. Setting the file-creation mask and creating a named pipe have no Windows versions, and the file-size-limit call's signature does not match. The Windows build needs these to compile and link, reporting unsupported operations rather than silently misbehaving.

This file is the Windows implementation of a platform abstraction. It already stubs POSIX-only operations: RunsAsRoot returns false, and SetFileSizeLimit sets errno to ENOSYS and returns false. The shared interface is probably gaining a way to set the new-file mask and a way to make a named pipe. SetFileSizeLimit probably also gains an out-parameter for the previous limit, given its new unsigned long long* argument. Without matching definitions here, the Windows build breaks.

I follow the existing stub conventions. MakePipe sets errno to ENOSYS and returns false, the same as SetFileSizeLimit. SetNewFileMask has no failure channel and simply returns 0 as the "previous" mask. SetFileSizeLimit keeps its ENOSYS/false body and ignores the out pointer. That is an edge case: callers must not read the pointer after a failure. The declarations in the header and the POSIX implementation still need checking. A test should confirm that on Windows MakePipe and SetFileSizeLimit fail with ENOSYS, and that SetNewFileMask returns 0.